The Qt address control has three ways to read its four fields: a blank check, an out-parameter getter that returns the filled count, and a structured entry. They overlap and can drift apart. It should offer one query for blankness, filled count and value, and its tests should cover exactly that.

Right now CIPAddressCtrl::IsBlank checks every field's text for emptiness. GetAddress calls Entry and then splits the result into an out-parameter and a return value. Entry builds an AddressEntry from the parsed field values. The upgrade dialogs are being moved onto a shared base that asks for an AddressEntry through AddressFields, and the Qt dialog's version just forwards to Entry. That means IsBlank and GetAddress no longer have a caller that needs them. Keeping them leaves a second definition of "blank" that could disagree with the one in Entry. I'll remove both and update the header comment so Entry describes all three parts.

The address control test currently checks GetAddress and IsBlank alongside Entry. I'll drop those checks. After ClearAddress, the test should read a fresh Entry and require blank to be true, filled_fields to be 0 and value to be 0. The upgrade dialog test checks IsBlank on the address control, so it will read Entry().blank instead. Other callers probably still need a search.